MVP_VIEW_COMPONENT_T exposes its loading methods and internal state (state_views, design_loaded, status_text, active_state, observed_state) publicly, mainly so tests and benchmarks can poke at them. Those members should be private to the component. Tests, the support helpers and the benchmark must keep working without reaching into public fields.

The view component currently has its load_design methods and data members in the public section, and only the callback factory below them is private. The benchmark file reads view.state_views directly and walks renderer.child_renderers when counting renderers. The test fixture goes further: it clears state_views, resets design_loaded and status_text, and calls load_design itself. Once I move the private label up so it covers those members, all of these direct reads stop compiling. I could add public getters, but that widens the production API just for tests. Instead I grant friendship to one accessor struct in a test namespace. Its static functions reach the internals, and test code calls them as test::MVP_VIEW::state_views and load_design. The renderer gets the same treatment through test::RENDERER::child_renderers and node.

In this benchmark file I only include the two access headers and route the two member reads through them. The measured work should not change: it still builds each MVP_VIEW_COMPONENT_T and keeps its state_views size alive with DoNotOptimize. The fixture's reset-then-load sequence probably moves into the accessor's load_design, and that needs a look so the reset behaviour is kept. The existing view tests already pin this down: ten state trees, letterboxing, timer state tracking and status text on failures. If they still pass through the accessor, privatising the members has not changed behaviour.